CUIntArray, part of the project's MFC-style layer, does its element reads and writes through the sprite raster's pixel helpers. A generic container should not reach into sprite code for this. The array needs its own bounds-checked access, and its behaviour must stay the same: out-of-range reads return 0, and out-of-range writes are refused.

Right now CUIntArray::GetAt calls LoadPixel(m_data, nIndex) and SetAt calls StorePixel(m_data, nIndex, value). Those are the only reason this file includes SpriteRaster.h. The container layer ends up depending on an image module even though all it needs is index checking on a vector. The rest of the framework is also being split into narrower pieces (DialogHost, Handles and so on), and this coupling goes against that. I'll write the access inline. GetAt returns m_data at the index when 0 <= nIndex < GetSize(), and 0u otherwise. SetAt returns false for a negative index or one at or past GetSize(), and writes and returns true otherwise. I cast to std::size_t only after the checks. Then the include can go.

I'm assuming the pixel helpers had the same semantics. That still needs a look, because I can't be sure LoadPixel returned 0 for a bad index. Tests should check reads at -1, at GetSize(), and at the last valid index. They should also check that SetAt out of range returns false and leaves the contents unchanged, and that an in-range write reads back correctly.